The name box accepts only what arrives as key presses. A name typed in Tamil or Devanagari comes from an input method a word at a time, and that text skips the name checks entirely. Committed text should go through the same per-character check as typed keys. Letters and joining marks are kept and capitalised where the script has capitals. Digits and punctuation are refused with the usual "letters only" message.

The event filter on the box reacts only to QEvent::KeyPress. It hands each key's code to the handler, which can zero it to refuse it or change it, for example to a capital. An input method does not send key presses. It sends a QInputMethodEvent carrying a commit string, so whole words reach the QLineEdit unchecked. The name rules are being widened to letters and marks of any script, which makes input-method entry the main way these names arrive, so this path must be filtered.

I'll catch QEvent::InputMethod on the box and run each QChar of the commit string through the same handler as a KeyAscii. I keep only the characters it leaves nonzero and use what comes back, so capitals carry over. I then write the result back with setCommitString, keeping the replacement start and length. The event still goes on to the line edit rather than being swallowed, and events with an empty commit string are left alone. A test should send a Tamil word with a trailing digit. It should check that the word stays, the digit is dropped, and the "Please Enter only Letters" message appears once.